In the pictures-on-pages test, the loop that checks sibling widgets against the picture puts an unbraced `if` around a gtest `EXPECT_FALSE`. That invites dangling-else warnings and is fragile. The test should keep checking the same thing but with the body braced, so builds stay warning-free.

In PictureIsShownWholeAndClearOfTheFields, the loop runs over the direct QWidget children of group. For each visible child other than picture, it calls EXPECT_FALSE to check that the child's geometry does not intersect picture's geometry, and it streams the child's objectName into the failure message. The `if` has no braces. gtest assertion macros probably expand into their own if/else, so compilers with -Wdangling-else tend to warn on this pattern. An unbraced body is also easy to break when someone later adds another check under the same condition.

The fix is small: wrap the EXPECT_FALSE in braces. The condition, the assertion and the message stay exactly as they are. I am choosing braces over rewriting the check, for example with a filtered container, because the goal is only to remove the ambiguity without changing what is tested. Other tests in the file that use the same pattern probably need a look too. Test behaviour stays identical, so there is no new expectation to pin down.